When a menu command fails partway through, for example because the disk fills up while a second new player is being written, the database change is undone but what the program holds in memory may not be. The tournament record can still show the renamed value, and a squad made for the first player can still appear to exist. What is wanted: after a failed command, nothing of that command is stored, memory agrees with the database, the error is reported once, and the main window is ready for the next command with the normal cursor.

Today the tests open a TransactionGuard, call Post() on a table without passing the transaction, and commit. The restoring of memory after a failed transaction sits in TDM::RollBack: it rolls back the main database, refreshes the tournament record if it is open, and resyncs the squad data, reporting any problem it finds. That only helps when someone calls it. A rollback started by a failed write, or by a guard going out of scope while an exception passes through a command, probably reaches the database alone. The stored data is then clean, but Tournament and Squads in memory still show what the failed command did. A player whose squad was created in memory stays listed even though their row never reached disk.

I want the repair to sit in the database layer. TDM will register rollback cleanups on MainDatabase in its constructor. One refreshes the tournament if it is open. The other resyncs squads when both Squads and Player are open. Every rollback then puts memory right, whatever path it takes. The other option is to keep TDM::RollBack and make every command handler and error path call it. That is easy to forget, so I am dropping it along with Post_And_Commit_Tournament.

At the same point, writes will take the transaction itself. Post becomes Post(transaction, record) and Tournament.Post(transaction), and the guard becomes Transaction. A write then checks that its own transaction is still open, and not just that the database happens to be in one. This matters after a failure. A failed write ends the transaction and runs the cleanups once, and any later Post under that same object throws Not_In_Transaction_Exception. Without that check, a handler that swallowed the first error could slip a half-command into a fresh transaction. Make_Sure_Squad_Exists_For_Player takes the transaction too, so the squad it creates belongs to the command that created it.

This also changes the call sites in this test file. Every TransactionGuard becomes Transaction, and each Post gets the transaction passed in. Elsewhere, the TDM destructor no longer checks InTransaction before rolling back, and StorePlayers is rewritten around the new transaction. I also wire the error logger to ListDatabase, so a failed write to the lists is recorded as well.

The new form test must show the whole behaviour from the window's side. I store a tournament named "Spring Open" first. Then I add a trigger that raises "database or disk is full" when a player with ID 2 is inserted. The command renames the tournament, adds player 1, makes a squad for them, and then adds player 2, which fails. Inside the command I assert that the squad exists in memory before the failure. Otherwise the later check that it is gone proves nothing.

After triggering the action, I check these things:
- Exactly one error reached the message sink, and it contains the disk-full text.
- The Player table is empty.
- TName reads "Spring Open" again.
- The squad no longer exists.
- The main database is not in a transaction.
- The form reports NotBusy.
- No override cursor is left on the application.
The squad is kept in a std::optional so the test can confirm the command got far enough to create it before checking that it is gone.